The command-line echo and trace commands handle only IPv4 today. Users want to reach IPv6 hosts, including the loopback `::1`, written bare or in brackets. They also want to force a family with `-4` or `-6`. A malformed IPv6 address, or an address of the wrong family when one is forced, should be refused the same way a bad IPv4 address is: the same "bad IP format" line, exit status 1, nothing sent. Without this, IPv6-only destinations cannot be tested at all.

The echo CLI tests drive the loopback only over IPv4. Today `echo` and `trace` on 127.0.0.1 and localhost print the status line, the time, the byte count and the address. Bad input such as "255.255.255.255", an unresolvable name or "1.2.3.4.5" gives "-1   [ inet_addr: bad IP format ]" with exit 1 and no usage text. I want the same table to cover IPv6. `echo -6 -t 1 [::1]` should succeed and print `::1` with the brackets stripped. `trace -6 ::1` should show one hop at `::1` with the same closing as the IPv4 trace. The error message stays word for word, so anything that parses the output keeps working and failures look alike whatever the family.

The edge cases I want pinned down in the bad-address loop are a doubled "::" (2001:db8::1::2) and an unclosed bracket ("[::1"). Both must go through the same refusal path as the IPv4 cases, not crash or fall back to name lookup. A forced family must reject the other family's literal: `-6` with 127.0.0.1 and `-4` with ::1 both give the bad-format line. I only check the output for those; it is the visible contract. Below the CLI, the echo service needs an address type that holds either family, ICMPv6 status mapping, hop names through ip6.arpa, and a "family" field in JSON output. The other tests cover those.